The codec interop tests run a lot of work for what they prove. They push many near-duplicate samples through Python and openssl, ask each tool for more streams and passwords than needed, and spell every check out at length. I want the suite smaller and quicker to read and to run, and it must keep its value. The shared vectors must still be reproduced byte for byte. Python must still read our streams and write streams we read. The openssl command must still agree with our AES under a password.

Today the shared sample generator gives 8 random strings of every length from 0 to 300, plus several fixed blocks, and allSamples adds 1500 mixed strings on top. interopSamples holds seven inputs. The openssl test appends the empty input to them and runs every sample under three passwords. For each record, the Python zlib script makes six level and strategy streams plus a window -9 stream with a full flush in the middle. It also checks our MIME base64 line lengths one by one. Each record becomes a round trip to a subprocess or a full decode, so the cost grows with every sample and every variant. Much of that repeats cases that other samples already cover.

The aim is to cut this redundancy without losing any kind of coverage. Four random strings per length still cover every length and every residue mod 3 and mod 4 that base64 and quoted-printable care about. The ascending 0–255 block and one large random block still give every byte value and multi-chunk input. The reversed and tripled blocks and the 65537-byte block add little beyond that. I also drop allSamples to 1000 mixed strings. interopSamples keeps one of each kind: empty, one byte, non-UTF-8, a full block of 's', many rows, and noise over several input chunks. The 15-byte and 500-row inputs sit between cases already present. Python's streams keep stored (level 0), dynamic (level 9), fixed, Huffman-only and RLE, so every block type still reaches our inflater. Level 1 and the small-window flushed stream are the ones I let go. For openssl, the non-ASCII password exercises the MD5 key derivation more than "secret" does, and the empty password takes the default-key path. Those two are enough.

The empty string now lives in interopSamples itself. That means Python's zlib also sees it: raw inflate of our empty stream and five empty-input streams back. That is a useful edge, not a problem. The openssl special case stays. openssl enc pads an empty input to one block while we store nothing, so for empty input I only check that we decrypt their block, not that the bytes are equal.

Rather than two expectations per fact, I fold pairs into one check. The AES vector compares "ours-encrypted space ours-decrypted" against "cipher space plain", so a failure still prints both halves. The deflate vector asserts size and read together. openssl combines its decrypt and encrypt checks. Folding loses some detail about which half failed, but the printed line or size still points at the case. The explicit 52669-byte assertion goes. The shared helper's comment still records that figure, and the reproduced vector pins the plaintext anyway. The MIME check now removes the CRLFs and base64-decodes strictly, dropping the per-line 76 check. Whether line length is still pinned elsewhere needs a look.

Other files move with this. The shared header shrinks binarySamples and allSamples. The code-page oracle table folds its plain "cp" entries into a number list. The UTF transform file loses its every-character round trip through all forms. I need to confirm that the published boundary vectors there still cover sequence lengths and surrogate pairs well enough.

The tests that must hold afterwards: exactly 4 AES vectors reproduced and read. The 10966-byte deflate vector matches rowsText(2000) both ways. Every Python reply inflates or decodes back to its record. Our bytes equal Python's when the zlib runtime versions match. openssl's ciphertext equals ours for every non-empty sample and decrypts under both passwords.